The conversion between Ångström and the model's internal units, at ten model units to the Å, is written out by hand as a literal 10 in several places. This file has it in the check that rejects unusable atom coordinates and again where library structure records get their positions. Other readers and the network code do the same. Scattered magic tens can drift apart and hide which unit a value is in. Every place in this file should use one shared definition of the factor.

Right now this file handles the factor in two places. modelRecords rejects an atom if any coordinate's magnitude exceeds FLT_MAX / 10, because the position later gets scaled by ten into a float. takeLibraryStructure builds record.position by casting each of r.xyz to float and multiplying by 10.0f. Both tens are the same Å-to-model factor, but nothing ties them together or to the PDB reader, which does the identical multiply in readAtomRecord. If one spot changes, the bound and the scaling could silently disagree.

I'll include the shared units header and route both uses through it. The bound becomes FLT_MAX divided by units::kModelUnitsPerAngstrom, named locally as kLargestModelable, so the reason for the limit is legible. The position goes through units::toModel applied to the float vector. I keep the float casts before scaling so the arithmetic stays in float. That way the results should match what the literal 10.0f gave, assuming toModel multiplies a float Vector3d by the constant; I still need to check that in Units.h. The stored record.coordinates stay in Å as double and are untouched. The same conversion goes into the PDB reader and the network code's chain distances and Rc, so all readers agree.

Tests should pin down the round trip. toModel(1.5f) must give 15, toAngstrom(120) must give 12, and a Vector3d must survive toModel followed by toAngstrom exactly. A reader test that the library path and the PDB path produce identical positions for the same atom would also guard this file.